The test where a map folder reload (20,000 maps) runs beside a connect's firmware check is flaky. The check's server is only slowed, so the check can finish by itself before Cancel is pressed. Cancel then stops something else, or nothing, and the test fails or proves nothing. The check should stay running until Cancel ends it, and the test should confirm that Cancel is pressed on the check the window shows.

Today the test calls SlowFirmwareCheck(4000). It then waits for the reload to run beside the check, verifies that the check's text was never written over, and presses Cancel. Nothing ties that delay to how long the pumping before Cancel takes. On a loaded machine the check's answer can arrive first, and the check ends by itself. The later steps still pass without Cancel having done anything, or they fail for a reason unrelated to the behaviour under test. The cause is a timed race.

I'll make the server hold its answer far longer than any wait in the test, 600000, so that only Cancel ends the check. I'll also update the header comment to say the server holds its answer instead of being slowed. This is better than tuning the delay again: no delay value avoids the race, and a held answer makes the order certain. The cost is that if Cancel ever fails to stop the check, the test hangs until PumpUntil times out rather than passing by luck. That is the outcome I want.

Right before PressCancel I'll assert three things: Updates()->IsCheckRunning() is true, the window shows its Cancel, and the primary label begins with "Checking for new firmware". This pins down that Cancel lands on the flow the window shows. The steps after it stay as they are: the check stops, and the reload runs to its end with the frame no longer busy. Other tests are dropping fixed pumps in favour of waiting on state in the same way, so this matches.